Queries over many segments of uneven size hand segments to workers in manifest order. When a large segment comes last, one worker keeps reading it while the others sit idle. Workers should finish at about the same time. The answer must stay the same: the first failing segment in manifest order.

Today the shared Scan hands out segments by a single atomic counter, `next`, in manifest order. A lane stops taking segments once the index passes `failed`. That order makes it easy to be sure every segment before the first failure gets read. Its cost is a long tail: a big segment handed out late keeps one worker busy after the rest are done. I want to hand segments out largest-first by rows, with a stable sort so equal-sized segments keep manifest order. The counter then indexes into that order. Because a segment is skipped only when its manifest index is above a known failure, every earlier segment is still read in any order. The one catch is that a skipped segment must `continue` to the next entry rather than return. Under the new order, later entries can have lower indices that still need reading.

The test should pin the case the reorder creates. Corrupt the metadata of a small early segment and the vectors of a larger later one. The later one is probably reached first and fails first, but the reported failure must still be the earlier, small segment.